Storing default rows "all or nothing" only holds per table today. Each table is saved in its own transaction, so if one table's default rows fail, other tables from the same file may already be committed. When a later start tries again, it imports the file afresh with new identifiers, which leaves duplicates or orphaned rows behind. A file's default rows should be stored whole or not at all, across every table they touch.

Today SaveMode carries an allOrNothing flag next to RowsToSave. SaveTablesInOrder passes that flag into every SaveRows call: deletions go child-first, then everything else goes parents-first. Each SaveRows call is a TableSave whose Execute begins its own transaction on the handle and commits or rolls back alone. So the flag can only roll back a single table's rows. Tables already committed stay committed, and because a retry reimports default rows with new identifiers, the result is a half-stored file. The fix is one transaction per connection that spans all the chosen tables, parents first, and is rolled back when any row fails. Tables on different connections can't share a transaction, so the whole-save happens connection by connection. The tables of every connection that fails are reported.

The flag no longer belongs on the per-table save, so I drop SaveMode. SaveRows goes back to taking only RowsToSave, and SaveTablesInOrder loses its allOrNothing flag. I add a separate SaveTablesWhole, and SaveXmlRows picks it when allOrNothing is set. TableSave has to expose Plan, HasWork, RunStatements (which runs inside a transaction the caller opened), failed and Finish. That way the whole-save can open the transaction, run each table, and call Finish only after the commit. The per-connection grouping probably needs the data source map. A test should show that a row failing in one table keeps every table on that connection pending and unmarked, and that another connection's tables can still commit.